Several GUI test files each carry their own small private helpers: a string-to-QString converter, a way to click a navigation-panel item and get the window it opens, and a way to read a dump window's lines. The work-safety test has all three of these copies. They drift apart and clutter each test. The tests should instead use one shared set of these helpers from the common test support, and behave exactly as they do now.

In this work-safety test, the anonymous namespace defines Q, which wraps QString::fromStdString, and Lines, which walks dump->lines row by row and collects each row's display text. dumpOutlivesTheObjectFileBeingRewritten also does the panel click by hand. It takes the grCOFF list from dxControl, emits clicked on row 2, and then casts mdiArea->activeSubWindow() to TfmDump. The looks test has its own Click that does the same three steps. Other test files each define their own Q. This probably belongs in the shared test support as Q, ClickPanelItem and DumpLines. I expect those to carry over the current bodies, but I still need to check that they exist there and are visible to every test that uses them. Then the local copies can go.

For this file that means dropping Q and Lines. TryNewProject keeps calling Q, so it now relies on the shared one. The manual click becomes ClickPanelItem(bench, grCOFF, 2) cast to TfmDump. All three calls of Lines switch to DumpLines. One trap is the load-check test's overload Q(const std::vector<std::string>&). It would sit beside the shared Q and confuse the calls, so it needs its own name, such as Texts. The test's purpose stays fixed. The dump's lines must not change after the object file is overwritten with four bytes, or after it is truncated to zero. Its assertions stay the same, so it pins that down as before.